The debug window's watch on variable stores is reached through a settable link table. Startup wiring has to fill it and the wiring census has to check it. The out-of-memory test also misuses it to inject failures. Every variable store, including an in-place text append, should reach the watch directly without that wiring. The out-of-memory test should still fail a real command.

Today `AppendInPlace` fetches `Links()` and calls `WatchTextStore` only if something has set that entry. `SetVariableNumber` and `SetVariableString` do the same with their hooks. Because the watch hangs off `InterpreterLinks`, the table needs a census macro, a `PELTA_CHECK_TABLE` line, a walker entry and `ResetLinks()` in `ResetAllHookTables`, all for a debug feature. I'll have the store paths call the debug watch functions directly. The number and string setters first check `AnyVariableWatched()` so the usual unwatched case costs one test. In the append I call `WatchTextStore(in_, id, *text)` without that check; I should confirm it returns cheaply when nothing is watched.

With the table gone, its census entries, the `"Links.WatchTextStore"` name in the wiring test, and the example in the wiring comment must go too. The out-of-memory test threw `bad_alloc` from the number-store hook, so it needs another injection. I'll give the test program its own `operator new` that refuses one request of a chosen size. A 5,000-character append onto 1,000 characters needs 6,001 bytes, and the refusal is armed from frame 1. The test should still pin down a single out-of-memory error, with line2 now naming line 3. It should also check that the variable set after the failed command stays 0 and that the pending save reaches its file.